The memory list has no way to lay its stored readings out as a survey grid or to write a survey report. Users want to choose the grid's columns, rows and walking order, and to enter a report's title, site and notes, through proper dialogs. Separately, opening the shipped help pages today hands them to the system's browser, which fails where none is registered. Those pages should open inside the program, and the existing help window should come to the front on a second request.

Today QtUserInteraction::openHelp passes every path to QDesktopServices::openUrl, so it relies on whatever the desktop has registered. For .chm files that is still right, since the viewer reports a missing file itself, and I keep that path for anything ending in .chm, compared without regard to case. Everything else goes to an in-program HelpWindow parented to m_parent. If one is already open, I raise and activate it rather than stacking a second window. I hold it in a QPointer so that when the user closes it and it is destroyed, the pointer reads null and the next request builds a fresh one. A raw pointer would dangle instead. Whether HelpWindow deletes itself on close still needs a look. If it only hides, m_help never clears and raise() would act on a hidden window.

The memory list's new grid and report commands need two prompts through IUserInteraction. I give the interface default bodies that return nullopt, meaning Cancel, so headless implementations keep compiling. The Qt side runs CGridShapeDlg and CReportDetailsDlg modally and returns shape() or details() only on Accepted. The recording test double queues answers and records the initial values it is shown. Tests should pin down that a cancelled dialog yields nullopt, that a second help request reuses the open window, and that .chm paths still go to the system viewer.